The backup, pairing-management and model-editor drawers each build their scrolling body by hand with the same setup: no frame, no horizontal scroll and a transparent viewport. The copies can drift apart. Drawers should share one definition of that scrolling body so they keep looking and behaving the same.

BackupDrawer builds its scrolling body inline. It creates a QScrollArea that is widget-resizable, has no frame shape, has the horizontal scroll bar off and a viewport with auto-fill off. Inside is a transparent content widget whose QVBoxLayout becomes body_ with zero margins, and the scroll area goes into column with stretch 1. The pairing and model-editor drawers repeat this block almost word for word, differing in content margins and in which widgets are given a parent. I am adding a shared helper next to paintDrawerSurface. It takes the column and the margins, does the whole setup and returns the content layout. Each drawer then keeps only what is its own: BackupDrawer sets spacing 10 and a trailing stretch on body_.

One difference matters. The helper creates the scroll area without a parent, where BackupDrawer used to pass this. Adding it to column reparents it to the drawer, so ownership still ends with the drawer. Zero margins become QMargins(). The QScrollArea include is no longer needed in the drawer files. A check should confirm that the backup body still scrolls only vertically and shows the drawer surface through it.